The frame block name combines the process id and the client window handle, so two players in one process can end up on the same name. When that happens, a server writes its frames into another player's shared block. A server must never write into a block that already exists. It should fail with "memory init error", and the client should pick a name nobody else holds.

Right now, after WM_VP_ON_CREATED, RunServer calls frameMemory.create with frameBlockName(parentProcessId, clientHwnd). SharedMemory::create goes through CreateFileMappingA, which quietly opens an existing mapping when the name is already taken. The server then writes over another player's FrameParams. The name mixes the process id and the window handle, so two players in one process can collide. I'll give SharedMemory a variant that fails on ERROR_ALREADY_EXISTS. The server uses it and reports VE_INIT_ERROR with "memory init error" and VSRV_EXIT_NO_FRAME_BLOCK. I'm not changing create itself, because other callers probably rely on it opening an existing mapping.

Failing alone is not enough. The client also checks the name before it starts the server. If the name is in use, it recreates its window up to a bounded number of times, and it skips this check in stub mode. In this file's test, I create the block under the raw window's name first, start qvfx-reviv.exe, and expect the exit code to be VSRV_EXIT_NO_FRAME_BLOCK with exactly one error that reads "memory init error".